The open/save dialog's full-size preview window is only checked on its width. For each picture, the test confirms the window matches the image's width, or stops at the screen's width for large images. Nothing confirms the height follows the same rule. A tall or large picture could open a window taller than the screen, or a small one a window that doesn't fit the image, and the test would still pass. The test should check the height the same way as the width.

The test PreviewControlsAndTheFullSizeWindow goes through a table of files: one.png, mid.png, wide.jpg and wide.png. For each it fires currentChanged, clicks PreviewButton, and inside the modal callback checks the full-size Form's width. If the row gives a WindowWidth above 0, the form's outer width must equal it. If WindowWidth is 0, the client width must equal the picture's Width. In every case the form must be no wider than the screen. Height is never checked, so a change in how the window sizes itself vertically would go unnoticed.

I want the height checked by the same logic as the width. I'll add a WindowHeight field to TFileRow and fill it per file. The small one.png gets a window height of 100, matching its minimum width. The 300×200 mid.png gets 0, so its client height must equal the picture's 200. The two 2000×1400 pictures get Screen->GetHeight(), as they are capped by the screen. The new field goes at the end of the struct so the existing aggregate initializers only gain one trailing value. For each row I'll compare either GetHeight against WindowHeight or GetClientHeight against Height, then require the form's height to be no more than the screen's height. I'm assuming the preview window already caps and floors its height the same way it does its width. If it doesn't, this test will show that, and the sizing code will need a look.